The MIME code defines its size limits in several places: the header line octet limits sit in the header folder, the run-length and media-type name caps sit inside the composer, and the parameter section digit cap sits inside the parameter parser. These limits should be gathered in the shared MIME limits header so they have a single definition that every file reads, instead of private copies that can drift apart.

The shared limits header in the qp::mime_limits namespace already holds maxDepth and the filename limits. Meanwhile, HeaderFolder exports maxLineOctets (998) and preferredLineOctets (78). MessageComposer keeps maxHeaderRunOctets (900), maxNameRunOctets (400) and maxMediaTypeNameLength (127) in an anonymous namespace. HeaderParameters keeps maxSectionDigits (9) in the same private way. I am moving each of these into mime_limits with the same value and with its comment. I prefix the header names with "Header" and the section cap with "Parameter" so that each name still reads clearly once it sits apart from its context.

HeaderFolder.hpp then includes MIMELimits.hpp, and its comments refer to the new names. fold() compares against mime_limits::maxHeaderLineOctets and mime_limits::preferredHeaderLineOctets. The composer brings its three constants in with using-declarations, and sectionNumber() checks against mime_limits::maxParameterSectionDigits. Any other code that uses HeaderFolder::maxLineOctets or preferredLineOctets probably needs a look, because those names go away. Behaviour should not change. Existing tests on folding at 78 and 998 octets, on run capping, and on rejecting ten-digit section numbers should still pass, and they pin down that those values survive the move.